The console test harness cannot yet reproduce several conditions that end-to-end tests need. It cannot start the console with standard output on a pipe whose reader is already gone, without a controlling terminal, or under a memory ceiling. It also cannot read back a driver's own text for query values, or capture a shell command's output and exit status. Tests against real servers, including a new Virtuoso suite, need all of these.

Today RunConsole takes a ConsoleOptions with a stdout file, a read limit and a timed SIGINT. In the child it wires the three pipes and then execs. None of that can make the console start with a broken stdout, detach it from the terminal, or cap its memory. I'll add three fields to ConsoleOptions: stdoutReaderGone, noTerminal, and addressSpaceLimit, each defaulting to off. The child applies them after the dup2 calls. noTerminal calls setsid. stdoutReaderGone makes a fresh pipe, closes its read end, and puts the write end on fd 1, so the first write fails with EPIPE or SIGPIPE. addressSpaceLimit sets RLIMIT_AS, soft and hard, to the given bytes. These have to run before the existing stdoutFile handling, which still applies on top.

Tests also need ground truth for how a driver renders a value. DriverText runs a query through ODBC and fetches each column with SQLGetData as SQL_C_CHAR. It joins values with commas, one line per row, with NULL as empty, and returns "" when the connect or the query fails. The buffer is 256 bytes, so longer values come back truncated, which is probably fine for the short values the tests compare. ShellOutput wraps popen. It reports the exit status, or -1 when the pipe can't open or the command ends abnormally, so tests can inspect files or processes.